A command statement that runs many times, such as one inside a loop, pays the full cost of argument binding on every pass. Its phrases are pushed onto the stack and matched against the command's pattern each time, and their particles are stripped each time, even though the result never changes while the statement, the word it names and that word's pattern stay the same. I want repeated command statements to run faster. Their behaviour must not change: the same arguments reach the handler, omitted arguments are still filled in, and "too many arguments" errors read exactly as they do today.

Today RunPlannedStatement pushes every phrase of the cached plan onto y.Args. RunCommand then looks the name up with FindRemembered and hands it to RunNamedWord. For a command, that path goes through ExecuteWord into CallCommand, where BindArguments works out from the stacked phrases which pattern slot each one fills. RunNamedWord then raises the "引数が多いです" error if anything is left on the stack. The plan already caches the parse and the name lookup, but binding is still done from scratch on every run. For a statement whose phrases carry their particles in the pattern's own order, that work gives the same answer every time.

I will remember the binding on the plan itself. The plan is shared and const, so the new fields are mutable, as Ref already is. They hold the node the binding was tried against, the pattern text it was tried with, the node it succeeded for, and the bound phrases with their particles removed. The cache stays valid only while the looked-up node and its Pattern are both unchanged. A redefinition, a local word hiding the name, or an edited pattern therefore forces a fresh attempt. The new test of FindRemembered across scope pushes, replacement, deletion and Empty is what makes the pointer comparison meaningful.

The match itself is kept narrow on purpose. PatternParticles must give exactly as many slots as there are phrases, and every phrase must end in its slot's particle according to ParticleMatches. Any other case goes to the full binder: reordered phrases, omitted arguments, or a count mismatch. I considered caching whatever BindArguments produces in general. I rejected it because omitted-argument filling and reordering may depend on runtime state, so replaying that result is not obviously correct. The fast path also sets OmittedFilled to false, since nothing was filled. I still need to check that the full binder sets that flag the same way in this case.

The fast path also applies only when binding begins from a clean state. The statement must not be an assignment. y.Args must be empty, because earlier stacked values would take part in binding. ParticleFree must be off. The plan must have popped its command word, and the name must not be "\\", which CallBoundCommand treats as a temporary word that only binds. When any of these fails, the phrases are pushed up front exactly as before. Otherwise they are held back until RunCommand knows which word it has. If that word is not a command, or the binding does not line up, RunCommand pushes the raw phrases then and calls RunNamedWord as usual. The pushes therefore come after the line marker is updated and inside the try around RunCommand. I need to confirm that nothing reads y.Args in that gap.

Supporting this needs two splits in the executor. CallCommand becomes BindArguments followed by a new CallBoundCommand, which starts by setting LastCommand, so the error reporting stays shared. The leftover-argument check moves out of RunNamedWord into RaiseIfArgsLeft so that the fast path raises the identical message.

Tests should run a particle-bearing command in a loop and compare its output with a single run. They should redefine the command or change its pattern between runs and see the new binding used. They should call it with omitted or reordered arguments to cover the fallback, and check that the extra-arguments error text is unchanged.